The server's store needs to journal every change made to the dialog tree and replay that journal at startup to rebuild the same tree. Today the tree reports only appended nodes, through its append observer. Text edits, removals, appendLast and clear go unreported, and there is no quiet way to make a recorded change again. Every completed mutation should be reported with its flat index and its text as stored. Replaying that record on the earlier state should give an identical tree, including its question index, and should not notify anyone. A change that does not fit the tree must be refused.

Today each public mutator in DialogTree does its own work inline. setText normalises the text with storableText and returns early when nothing changes. appendChild computes the level and parent id, stores the text, inserts the node, updates m_index and then calls m_observer. appendLast checks the level against the deepest allowed one and calls pushNode without telling anyone. remove and clear change the arrays and the index silently. The only notification is the append observer, and it covers only appendChild. So a journal cannot be built from what the tree tells its callers.

Two things are missing: a report of every change precise enough to reproduce it, and a way to apply such a report without the report being made again. If replay went through the public methods, the store would re-journal everything it reads, and the server's append observer would announce nodes as though they were new. So I split each mutator in two. A private part does the change quietly: insertChild, insertLast, replaceText, removeSubtree and removeAll. The public method normalises the text, calls the private part and then notifies. A new public apply() dispatches a recorded change to the same private parts. It calls neither observer, much like the file loader fills a tree without the observer.

The record is a small Change: a kind, one index and the text as a string_view. The meaning of the index depends on the kind. For AppendChild it is the parent, or NoParent, set to SIZE_MAX, for a new top-level node. For AppendLast it is the level, and for SetText and Remove it is the node. I report only after the private part returns, so a call that throws is never journaled. For SetText, replaceText returns whether anything changed, and an unchanged text is not reported. The text carried is the normalised one, so replay stores byte for byte the same thing. Because it is a view, an observer has to copy the text before returning; the header comment and the tests should make that plain. In appendChild I now take the parent id from m_nodes.id(*parent) after insertion, which should still hold because the parent sits at an earlier index.

apply() cannot fully trust its input, since a journal on disk may be damaged. If the text fails isStorableText, I repair it with storableText and keep the repaired copy alive for the call. Parent and node indices go through checked(), which should throw std::out_of_range. A level above UINT32_MAX is rejected with std::invalid_argument before the narrowing cast, and insertLast keeps its own "Invalid level" check. An unknown kind falls out of the switch and throws std::invalid_argument. Each check runs before any mutation, so a refused change leaves the tree untouched. Remove reports the index it was given, which refers to the state before removal, and that is the state replay applies it to.

Beyond this file, the header needs Change, NoParent, ChangeObserver, setChangeObserver, apply, the private helpers and the m_changeObserver member. The server's store is then meant to write each change to its journal before anyone can see it. I still need to check how it attaches, and that appendChildOf and the loader's clear really pass through the reporting paths.

A test should run a long seeded random mix of appendChild, appendLast, setText (sometimes with unchanged text), remove and the occasional clear on one tree, recording each change with a copied text. It should replay those changes onto a second tree built from the same start. The two trees should have equal lines and equal answer counts per question, and neither observer on the replaying tree should fire. A second test should feed apply() a bad parent, a bad node, a level too deep and an unknown kind. It should expect the right exception for each and an unchanged tree.